The check, mark and dump command tests each keep their own copy of the code that runs the tool binary, captures its exit code and output, and writes input files into a temporary folder. Three copies drift apart: the dump test's result type has no JSON accessor, for example. I want one shared way of running the tool and writing fixtures, used by all three tests.

Right now this check test defines its own `Lauf` struct with `status`, `ausgabe`, `fehler` and a `json()` accessor. `check` starts a `QProcess` on `VORKA_TOOL_PATH` with "check" prepended to the arguments, waits up to 30000 ms, and packs exit code, stdout and stderr into that struct. `schreibe` opens a `QFile` with `EXPECT_TRUE` on the open, then writes the bytes. The mark test repeats all of this, and the dump test does too, minus `json()`. There is already a shared tools header with a `Lauf` struct and an inline `starten`, so that is where this belongs. I will give that struct the `json()` accessor, since check and mark rely on it.

In this file I drop the local `Lauf` and use `werkzeug::Lauf` through a using-declaration. `check` calls `werkzeug::starten` with the "check" prefix, and `schreibe` delegates the write to `werkzeug::schreiben`. `QProcess` is no longer included here. I should confirm that `starten` keeps the same timeout and exit-code behaviour, and that `schreiben` still fails the test when the file cannot be opened. Otherwise a broken fixture write would pass silently. The existing tests should pass unchanged, since their assertions read `status`, `ausgabe`, `fehler` and `json()` exactly as before.